When a character is typed on a grid cell that opens an editor control, that control starts with the character originally typed. Any change an OnKeyPress handler makes to the character is ignored. The control should open with the character OnKeyPress leaves, as the plain grid editor already does.

Today TCustomGrid::KeyPress lets TCustomControl::KeyPress run, which probably fires OnKeyPress and may rewrite the key. It then opens the editor inline with whatever key remains. In TVudUvizidIzed, an editor control takes its opening character from editControls_->startKey. That value is probably set earlier from the raw typed character, so a rewritten key never reaches the control. A subclass cannot step in between the handler and ShowEditor, because both happen inside one base method. Overriding KeyPress would run either before OnKeyPress or after the editor is already open. So I am splitting the editor-opening step into a virtual ShowEditorChar in TCustomGrid and declaring an override in the TVudUvizidIzed header.

The override leaves things unchanged when editControls_ is null. Otherwise it swaps the current key into startKey, calls the base, and puts the previous startKey back afterwards, including when the base throws. I restore it rather than overwrite it, because other code probably still reads startKey as the typed character. That needs a check. If OnKeyPress clears the key, the base's own check for control characters below 32 (other than Backspace) still keeps the editor closed.

A test should cover four cases:
- An OnKeyPress that maps 'a' to 'b' on an editor-control cell opens the control with 'b', and startKey keeps its earlier value afterwards.
- Setting the key to 0 opens nothing.
- Backspace still opens the editor.
- A grid without editControls_ behaves as before.